When an encrypted catalogue database has been cut short (for example, truncated to 3 × 1024 bytes while its header still counts every page), opening it fails only with SQLite's generic "database disk image is malformed". We want such a file refused at open, before SQLite reads it, with our own French message saying the header is damaged and naming the page count. We also want the file-check messages kept together, apart from the general text catalogue.

Today HeaderFault reports a signature fault when the first page is shorter than HeaderSize or lacks SqliteMagic. A buffer of exactly HeaderSize bytes passes that guard and goes on to the page-size and later checks. I'll change the guard to <= so that a header with nothing after it counts as a signature fault too. The opening test for the truncated file should then expect our own "en-tête de la base endommagé (nombre de pages" message instead of SQLite's malformed-image error. I still need to confirm that the page-count comparison in HeaderFault really catches this truncated file and runs before SQLite touches the file. If it does not, tightening the size guard alone will not change what that test sees. The test should pin the message prefix for the truncated-at-3 KiB case. The neighbouring "truncated within a page" case should keep whatever outcome it has now.

I'm also taking EnteteEndommage, SchemaRefuse and ChiffrementImpossible out of the general KORTexts namespace. They will live in a dedicated file-check texts header with its own namespace. This file, which builds header faults and schema refusals, will include that header. CipherPage, which throws ChiffrementImpossible when PBKDF2, HMAC or AES fail, will use it too. The strings keep their exact wording and %1 placeholders, so callers and tests that match on the text are unaffected. I'll grep for any other uses of the old KORTexts names before deleting them, since a missed one would no longer compile.